While the spindle is turning (codes 3 or 4) and tool rotation is on, the simulation timer redraws the whole 3D view every tick just to turn the tool. Each tick re-runs the path interpreter and redraws the works and the path, even though only the tool changes. This wastes time and flickers the picture. When nothing but the turning tool needs animating, only the tool should be drawn anew. The path must not be re-run, and the rest of the screen must stay the same.

Today the timer calls `draw_data(5)` on every tick. `draw_all` takes the spin angle from `tick_ms()` while the spindle is 3 or 4, and then draws the works, the path and the tool again. The tool's angle is the only thing that changes, but the path drawing steps blocks each time. I want the timer to keep calling `draw_data(5)` only when blinking marks need the works redrawn, that is when `blink`, `SIM_VIS_WORK` and `damage_` are all set. Otherwise it should call a new `turn_tool` on the view, which means adding it to `TVLM_view_ui`, `Tview_panel` and the fake UI. During a full drawing of the active slot, when the tool turns over works that are all opaque, I draw the works with `tpm_count` set to 0 and then the path. The back buffer and its depth, kept through `keep_depth`, then hold the picture without the tool. I copy back to front and draw only the tool body and the holder into the front buffer.

See-through works or a see-through tool would need blending against what lies behind them, so in those cases I fall back to the full redraw. `run_mode` clears `turn_kept_` because a new drawing keeps its picture anew. `turn_tool` also falls back to mode 5 when the picture is not kept, when a resize is pending, or when the run is unfinished. If restoring the depth fails, it drops the kept picture. A stopped spindle draws nothing. The test steps to line 9 with the spindle on and waits. It then checks that `tool_turns` rises while `stepped_blocks` stays the same, and that no pixel below the tool tip changes.